The reverb engine is hard to read in a few places. Inside the per-mode settings lookup, the local table has nearly the same name as the lookup function itself, so it is hard to tell which one a line means. The helper that sets up each delay line does not say what state it leaves the line in. The feedback-gain comment says the loop falls 60 dB over the decay time, but gated modes actually use a fixed 4 s there, and nothing explains why. I want these parts to explain themselves, with no change to how anything sounds.

In `ReverbEngine::spec`, a static `std::array<Row, numModes>` is indexed by the mode, clamped with `juce::jlimit` to 0 through `numModes - 1`. The array is called `specs`, which sits right next to the function name `spec`. When I read the return line, it is easy to mix up the table with the accessor. The array's elements are `Row`s, so I'll rename the local to `rows`. I could rename the function instead, but every caller would have to change. Renaming a function-local static touches only this function, and the clamping and the data stay exactly as they are.

Next to `allocate`, I want to write down what a caller can count on: one channel with room for `maximumDelay` samples, cleared, with read and write positions at the start. The visible body only shows `setMaximumDelayInSamples (juce::jmax (1, maximumDelay))`. That floor is the reason "up to" means at least one sample. Before I commit to "cleared" and "positions at the start", I need to check that the rest of the body really resets the line. Otherwise the comment would promise something the code doesn't do.

In `update`, `decayTime` is `juce::jmax (1.0e-3, gateKind != GateKind::none ? 4.0 : params.decay)`. So every gated mode rings for 4 s no matter what the user sets, and the decay parameter probably sets the gate length instead. I should confirm where the gate reads `params.decay` before I write that into the comment.

None of this should change any output. The useful tests are a lookup test and a gain test. The lookup test checks that each mode still returns its row and that an out-of-range mode is clamped into range. The gain test checks that, for a gated mode, the loop gain stays the same when `decay` changes.